The INI file tests carry more scaffolding than they need. The disk test sits behind a fixture class that exists only to hold a scratch folder, a copy of its path and a one-line wrapper around the shared file reader. The Shift-JIS table also has two rows for the same two-byte names. The aim is a shorter suite that still checks the same behaviour: a case-sensitive two-byte name, a missing file, creation, a failed write that keeps the old file, and the XDG location. This matches the trimming going on in the other test files.

Today `IniFileOnDisk` is a `::testing::Test` subclass with a `testing::ScratchFolder folder`, a `dir` member that copies `folder.dir`, and a static `read` that only forwards to `testing::ReadFile`. It has one `TEST_F`, the test about a missing file, writing, failed writes and XDG. A fixture that serves one test only adds a layer to look through. I will make it a plain `TEST` that owns a `const testing::ScratchFolder` and binds `dir` as a const reference to `folder.dir`. The reference is safe because the folder outlives every use in the test body. The two `read(path)` calls become `testing::ReadFile(path)`. `path` is a `std::string`, and the old wrapper took a `std::filesystem::path`, so I should confirm `ReadFile` accepts the string through the same implicit conversion. The test keeps its suite and test name, so any filter that picks it out still matches.

The Shift-JIS table in `IniFileRead` has two rows. Both parse a file with sections `\x83\x41` and `\x83\x61`, each holding `k`. One row expects `2` from the second section, the other `1` from the first. The comment explains what matters: the second byte is an ASCII letter, and folding its case would merge two kana into one name. I am dropping the row for `\x83\x41` and keeping the `\x83\x61` one. Before I do, I need to check how a repeated section resolves in `IniFile::parse`. If the earlier value won under folding, the kept row would fail. If the later value won, the kept row could pass and only the dropped row would catch the bug. So the remaining row is only enough if a fold would make it fail, and if not I should keep the other row instead.

Nothing outside this file should need to change. This matches the other test files, which fold small tests into their neighbours and reuse fixtures rather than keeping one-off wrappers.

What the tests must still pin down stays the same. Two names differing only in the case of a trailing byte stay separate. A missing file reads back the default. A write creates the parent directory and leaves only the file and its lock. A blocked temporary file makes the write fail and leaves the contents as `[A]\nk=w\n`. The location follows `XDG_CONFIG_HOME`, or falls back to `~/.config`.